Today every deflate stream uses the per-call parallel engine. That is wrong for programs written for plain zlib, for example when the library is preloaded into them. A stream needs to be able to work in a zlib-compatible mode as well, chosen from the environment. The exports must still tell our streams apart from zlib's own states and refuse copied records.

Right now the exports find the engine by casting z_stream::state straight to CParallelDeflateEngine. They recognise it through IsEngine, which checks that the state's first pointer, identity_, equals the address of kEngineIdentity. zlib's own states begin with their record, so this tag can never match one of them. The scheme assumes there is exactly one engine type. Once a stream can also be served by a zlib-mode engine, the thing held in state has to hold either engine, and both must be recognisable.

So the tag moves out of the engine and into a small wrapper in the export layer. That wrapper holds the tag plus one owning pointer per mode, and exactly one of them is set. Record() on the wrapper delegates to whichever engine is set. The copied-record refusal stays as it is: a match is accepted only if Record() equals strm. With that, CParallelDeflateEngine no longer needs identity_, kEngineIdentity or IsEngine, and the engine test's checks of IsEngine go away. A test should check that a copied record is still refused and that a zlib state is not mistaken for ours, in both modes.